The library's default likelihood model is about to become the exact bivariate-normal model; until now the 51-point grid was the default. The file program keeps the grid for its INPUT.qv tables. This test file compares library fits against the file program's reports and golden figures: bit-identical intervals, the rho-zero test, and the JSON output. Once the default flips, every test here that relies on a default-constructed FitOptions would quietly start fitting the exact model, and the comparisons would break or lose their meaning. These tests should go on exercising the grid model explicitly, so they stay valid under the new default.

At present this file builds its options in two ways. Some tests default-construct a FitOptions and then set method, interval_level or max_evaluations. Others pass `{}` straight to fit and profile_curve. Either way the model comes from FitOptions' default, which until now has been Model::grid. The model enum's documentation is being rewritten to say the exact model is now the library default, that the file program keeps the grid for its INPUT.qv tables, and that `--model grid` chooses the grid anywhere. Once that holds, every `{}` and every bare `FitOptions o;` in this file means the exact model.

That matters because these tests are pinned to grid behaviour. The FileProgram JSON test compares a library fit against the OUTPUT.json and OUTPUT.qv the program writes, and the program stays on the grid. CrossingZeroTakesBothSigns checks that the profile at rho = 0 equals r.independence.statistic exactly. The small-sample table cases and PerfectAgreementReachesTheBound were probably written against grid figures. The thread test and LevelAndItsAbsence compare fits only with each other, so they would likely still pass under the exact model. Even so, their purpose is to cover the grid path that the file program uses, and I want them to keep doing that.

The smallest fix that keeps the intent readable is a file-local helper, grid_options(). It returns a FitOptions with model set to Model::grid, and I document it as the file program's model, noting that the library default is the exact model. Wherever the file default-constructs options or passes `{}`, I start from grid_options() and then set method, interval_level or max_evaluations on top. That covers options_of, PerfectAgreementReachesTheBound, CrossingZeroTakesBothSigns (both the fit and the profile_curve call), the thread test (both the single-threaded and threaded fits), LevelAndItsAbsence (both fits), RhoZeroTest and the FileProgram JSON test. One alternative is to sprinkle `o.model = Model::grid` at each site, but that is noisier and easy to miss in the `{}` call sites. Another is to keep the default grid and only flip it in the bindings, but that contradicts the documented decision that the exact model is the library default.

The same helper is going into the other test files that compare with the file program. It stays local to each anonymous namespace rather than moving to a shared header. That keeps the duplication small and obvious, and any test that really wants the exact model can still override model afterwards, as the program tests do when they set Model::exact.

Edge cases come down to call sites that never spell out FitOptions. The `{}` arguments to fit and profile_curve are easy to overlook, and each of them needs grid_options() too. The thread test runs fits inside std::jthread lambdas. Calling grid_options() inside each lambda is fine, because it returns a fresh value every time. Tests here that never call fit with options, such as QuantileOfOneDegreeOfFreedom, need nothing.

For verification, the expectations in this file stay exactly as they are. If they all still pass with grid_options() in place, the grid path is unchanged. The default itself gets pinned elsewhere: the exact-fit tests should check that FitOptions{}.model is Model::exact, and that a table too large for the grid converges under the default while the grid refuses it with a message naming the exact model.